The check that walks every window for cut-off text misses two things. A control whose text fits only because it was shrunk below the size its window asks for is counted as fine. Also, a list fails whenever it shows fewer rows than its rectangle was meant to hold, even when those rows did not fit whole at the requested face in the first place. The check should run at the default zoom. It should flag any control drawn smaller than its window's requested size. A list should fail only when it shows fewer whole rows than its rectangle holds whole in the requested face.

Today CutTexts skips hidden controls. For a QListWidget it compares ui::VisibleRows against ui::IntendedRows at the requested points. For every other control it asks ui::TextFits. That lets a control pass after FitText has shrunk its face, because the text then fits, only smaller than asked. With zoom now in play, the size a window asks for is the requested font's point size times ui::TextScale of the control. So for every visible control I compute asked = ui::RequestedFont(control).pointSizeF() * TextScale. I report "drawn at X of Y points" when the actual point size falls below it. I allow a 1e-6 tolerance so that floating-point products don't produce false failures. This check runs before the list/text branch, so lists are covered too.

For lists, the text-fit side changes how rows are measured: word wrap, a row text box inside the focus margin, and fewer and taller rows where the zoom leaves no room. "Intended rows" is therefore the wrong bar. I switch to ui::WholeRowsHeld and fail only when fewer rows show than are held whole, and the message reports that held count. The header comment needs rewording to match, including that the walk runs at the default zoom. That zoom is probably pinned by the test setup, which still needs a look. A test should pin down that a caption shrunk below the asked size is reported, that a control exactly at the asked size is not, and that lists pass when visible rows equal those held whole.